When the installation file names a gateway on this machine, the simulator still listens on whatever port it is given, or on a random free port when told 0. To survey the simulator with that file, someone has to read the port the simulator prints and copy it into the settings. The file should reach the simulator as written. Started with only the installation file, the simulator should listen on that gateway's port, and a survey should then go there whatever the settings say. The end-to-end survey test should cover this case as well as the existing one.

Today the simulator's main reads the port option, which defaults to "0", and passes it straight to gw.start. The installation file's gateway block never affects where the simulator listens. The end-to-end survey test reflects this: it starts the simulator with "--port 0" and the site file, parses "listening on 127.0.0.1:N" from its output, and writes N into the ini's [MODBUS] section so the tool can find it. An installation file that already says 127.0.0.1 and a port is therefore useless against the simulator as it stands.

I want the simulator to use the file's gateway port only when the user has not chosen a port, which means checking p.isSet(port) rather than comparing the value to 0. That keeps "--port 0" meaning any free port explicitly. I add a small helper, loopbackGatewayPort, next to installBehaviours. It reads the site file and returns the gateway port when the host, after trimming, is 127.0.0.1 or, ignoring case, localhost, and nothing otherwise. A missing file, an unreadable site, a site without a gateway, or any other host all fall back to the old behaviour. A remote host must not move the listener, because the simulator only binds loopback. The file is read a second time here, separately from installBehaviours, which is acceptable for a one-off startup. The failure message should then print the port actually tried, not the raw option text. The --port help text needs to describe the new default.

The survey side should probably already prefer the file's gateway over the settings, since the test's comment assumes so. I still need to confirm this in the tool rather than assume it. The test will show it either way, because a survey that followed the settings would hit port 1 and fail.

In the test I make reportAndJournalWritten data-driven. The "settings' gateway" row keeps the current flow. The "file's gateway" row takes a free port from a QTcpServer probe and closes the probe. It splices a gateway object into the site JSON right after the name, starts the simulator without --port, and checks that the printed port equals the file's port. It then writes port 1 into the ini so that only the file can lead to the simulator. There is a small race between closing the probe and the simulator binding the port, which I accept. The report and journal checks stay the same for both rows.